In the workspace, each module's tile shows its picture badly. The picture is drawn into the form's own picture, which the workspace never displays, and the tile then has to rescale it. Regions cannot be drawn on a tile the way they can on the classic picture: no box, line or spot, no click to select a region, and no Delete to remove it. The status bar is polled on a timer rather than following what actually changes. Tiles should show a crisp picture at their real size, support regions, and update the status only on real changes.

Right now the module hands its tile whatever the picture area drew into the form's own picture. The workspace never shows that picture, so every frame is composed at one size and then scaled again by the tile. My plan is to give the picture area a sink, set up in UsePictureSink. The sink calls Compose with the false-colour image and its scene, draws them at fPictureSize in device pixels, and keeps the result in fComposed. SetPictureSize records the tile's size, and if the size changes it composes the shown picture again so it never looks stale. Before the first picture fComposed is null, and in that case Content() falls back to the form's picture (the splash). Content is also what the big view asks for, so it shows the same composed image.

For regions I am adding DrawRegion (a box or a line), DrawSpot, SelectRegionAt and RemoveSelectedRegion. The first three take module picture pixels. The tile converts mouse positions from its rubber band into those pixels, so the module doesn't need to know the tile's geometry. Which analysis calls they forward to still needs a look at the analysis class.

The status timer goes away, so the module needs to announce changes itself. The new StatusChanged signal comes from the status panels' text, the session's activity, and the player's open and finished events. It also comes from the record/play panel's picture requests and from the play button. That button's click is queued so the panel's own handler runs first. An event filter on the button catches EnabledChange, because the play keys follow whether the button is enabled. StateChanged is kept for the tile's caption only.

Tests should cover several things: a composed picture matches the set size, a resize composes again, Content returns the splash before the first frame, regions drawn through the module reach the analysis, and StatusChanged fires when the play button is enabled or disabled.